The headless driver shows a window and waits for vertical sync on every present, even though no one watches and its frames are only read back. This slows scripted runs. The driver needs a way to keep the window hidden and skip that wait. Separately, window GL attributes need to be set consistently before the window is created.

Right now SdlPlatform::createWindow makes an OpenGL window, hidden and borderless, and showWindow unconditionally shows and raises it when a window exists. I want a public showsWindow member on the platform, defaulting to true, that the driver turns off. When it is off, showWindow returns early, so the window stays hidden. The presenting code elsewhere probably also has to check it to skip the swap. That still needs a look. The default keeps the game's behaviour unchanged.

Before creating the window I call setGlWindowAttributes. The GL device now decides whether to draw straight into the window by checking the window's depth and drawable size, so the attributes have to be in place before SDL_CreateWindow. The draw tests and the bench call the same helper, so all three paths get the same setup. A test should pin down two things. With showsWindow off, showWindow leaves the window hidden. The attributes must be applied before creation.